The command-line dump test has grown into a long table. Several of its rows and the trailing --help check go beyond what the test's name promises: a hex-text run's output and its exit status. Neighbouring tests for the stream dumper, file, I/O filter and I/O abstraction have grown the same way. Cut each test back to the cases that carry its point, so failures stay easy to read and the suite stays quick to maintain.

The test in this file, HexTextPrintsWhatTheBytesPrintAndExitStatusSaysWhatWentWrong, walks a table of argument strings. For each row it checks the exit status, the exact stdout, and the stderr, which is compared only up to "..." where the expected text has one and in full otherwise. After the table it runs --help and looks for "Exit status:". I am keeping one row per point the name makes. That means plain hex, --xml from a binary on stdin, the malformed stream with status 1, the unknown --yaml option with status 2, and the missing file with status 3. I am dropping the pasted --xml --data row, the empty file, the lone hex digit, the --data-plus-file conflict, and the --help probe. Those are parsing and usage details rather than the mapping from outcome to status. Whether any of them is pinned somewhere else still needs a look before I call it redundant.

The companion test files get the same treatment. The stream dumper keeps a single Lua-form check instead of looping over every output form. It also loses one truncated-string fault and the file-object test. The file tests lose their death assertions and a few edge rows. The whole-test readFormat and exact-read cases go from the I/O tests. Some includes then go unused, such as unistd.h and the temporary-directory helper, and they need to go too. The loop body and the std::tuple table shape stay as they are. So what the test still has to pin down is each surviving row's status, its full stdout, and its stderr, which is checked in full except for the missing-file row, where only the part before "..." is checked.